The channel interface in the links layer names its methods in PascalCase: OpenChannel, SendFrame, ReadReply, TakeSearchReply, SendGatewayLine, and so on. The helpers on the operation-words struct follow the same style (SocketLine, WithLead, Read, SndNke). Elsewhere the project uses lowerCamelCase, as Qt does and as setIdleTimer and sendKeepAlivePing already do. The mixed styles make the API look inconsistent and make call sites harder to write correctly. The interface, its struct helpers, the implementing channel and the test fakes should all use lowerCamelCase. Behaviour must not change in any way.

Today the operation-words struct exposes SocketLine, WithLead, Read and SndNke, and the channel interface declares OpenChannel, SendFrame, SendDeviceCommand, ReadReply, CloseChannel, TakeSearchReply, SendGatewayLine, DiscardSerialInput, DiscardSerialBuffers and StopKeepAlive as pure virtuals. All of these are capitalised. The concrete Channel overrides them and also has a private helper, sendKeepAlivePing, plus setters such as setIdleTimer, which are already lowerCamelCase. So a single class mixes two naming styles. Qt's connect calls and signals are lowerCamelCase too. Nothing is broken; the fix is purely about naming.

I'm renaming each member to its lowerCamelCase form and leaving everything else alone. Signatures, parameter types, return types, const-ness and the comments above each method stay exactly as they are. SocketLine keeps the same branch: when socketLeadSet is true it returns socketLead plus the failure text, and otherwise it builds the "Socket exception during " line. Read and SndNke build the same words as before. I'm not adding forwarding aliases under the old names, because that would keep two spellings alive and leave the inconsistency in place. Every caller is inside the project, so a clean rename is cheaper.

Because these are pure virtuals marked override in Channel, the compiler catches any override I miss. A stale `override` on an old name fails to compile, which is the safety net for this rename. Static helpers and plain members are caught too, because a call under an old name fails to compile, but I still need to find their callers: words.SocketLine in sendToGateway and sendFrame, and wherever OperationWords::Read, SndNke and WithLead are called. Those probably sit in the meter operation code, and I still need to check them.

The rename spreads beyond this header. In the Channel header I also change the non-interface public methods (ToggleSerialPort, CloseSerialPort, ToggleServerSocket, ConnectXPort, ConnectGateway, OnMainWindowActivated, OnSettingsApplied, PeerAddress, PeerHost, PeerPort, ListeningPort) and the private SerialChosen. I do the same for the collaborators Channel calls: the serial port's Toggle and DiscardBoth, the LAN and gateway client connect methods, and the server's HasPeer, Send and DropForeignGateway. DropForeignGateway is used as a slot in a connect with a member-function pointer, so it also fails to compile if I miss it. The log sink's LogLine becomes logLine as well. The settings fields such as UseEthernet and the RunState fields stay as they are; this pass covers functions only.

Test fakes that derive from ChannelInterface, like the search bus in the secondary-ID test, must rename their overrides. Their local helpers (Matches, Telegram) and the shared test helpers Ack and Hex follow the same rule. The tests need no new assertions, because behaviour is unchanged. The existing suite building and passing is what pins this down: the fakes compile only if every override matches the new names, and the scan and search tests check that frames, replies and socket-failure log lines are unchanged.